Today, when adding a user or renaming one fails, or when the application's working folder cannot be created, the user gets no clear message. The user should be told which of these failed. When the working folder is missing, the user should also be told that the application will terminate.

The kStrings table maps numeric IDs to user-facing texts. Near the name-dialog entries (2111 and 2112, which reject empty or multi-line names) there is nothing for the case where adding a user or changing a name fails after validation. The 5000-range errors cover serial-port and device problems. None of them covers being unable to create the working folder. I am adding two name-dialog failure texts right after 2112 and a fatal working-folder text after 5010. The new folder entry follows the wording of 5010 and ends with "Application will terminate." It takes a %s for the path, in the same way as 5008.

The callers still need a look. The add-user and rename paths should show the new IDs when the operation fails. The code that prepares the working folder should format the path into the new message and then shut down. The %s has to receive exactly one string argument. A test should check that each new ID resolves to its text. It should also check that formatting the folder message with a path produces the full two-line text.